Every randomized test in the coding and DSP test suites repeats the same three-line setup. It gets the seed with test_seed, attaches it to failures with SCOPED_TRACE(seed_note(seed)), and builds a std::mt19937 from it. Some tests skip the trace step, so when they fail the output does not say which seed reproduces the failure. I want one consistent way to get a seeded generator that always reports its seed on failure. I also want the coding test files to stop listing each helper they import one by one.

At present each test writes out the seeding by hand. It calls test_seed on coding_test::kSeed or dsp_test::kSeed, adds a SCOPED_TRACE with seed_note, and then builds a std::mt19937. Several tests, such as SameGroupGivesTheSameBytesWhateverTheBufferHeld and LoudGroupOutgrowsItsBufferAndStillDecodes in this file, write std::mt19937 rng(test_seed(...)) and leave out the trace. A failure in those tests says nothing about the seed. This comes from copying the pattern by hand, so I want it in one place.

I plan a small SeededRng type in the shared test helpers. It resolves the seed through test_seed, holds a scoped trace with seed_note for the generator's lifetime, and behaves as a std::mt19937. The existing helpers take a std::mt19937&, including uniform, random_group, random_packet and test_matrix in another file. So it probably needs to derive from std::mt19937, and the trace member must live as long as the object. I prefer this to a macro that declares the trace and the generator together, because a type is usable the same way in every file. In the coding files I replace the per-name using declarations with using namespace coding_test, which brings in kSeed, SeededRng and helpers without the prefix. The DSP files keep the dsp_test::kSeed qualification.

I still need to check that replacing the listed names with the whole namespace does not clash with the file-local helpers in the anonymous namespaces. The twin-packet case in BoundedSequenceTest becomes a helper too. For tests, the random draws must be unchanged: the same seed should still give the same sequence, and a failing case should print its seed even in tests that had no trace before.